A message variable name of 64 bytes or more can never be found later. Such a name is either refused without any message or, when read from a variable definition file, accepted and only shows up as a confusing duplicate at the next load. Both paths should refuse it at once with a clear message.

Today name_ok requires a pointer of at least 256 and a strlen under 64. API_make_prj_a_mvar relies on it, so an overlong name returns -1 and logs nothing. read_msg_var_file checks only the first character (local '@', or a global form) and accepts a name of any length. That name probably cannot be matched afterwards and surfaces later as a duplicate. I want one width constant, MSG_VAR_NAME_WIDTH, used by name_ok and by a checker, name_fits, that logs "変数 <name> の名前は 63 バイト以内にしてください。". In API_make_prj_a_mvar I keep the small-pointer test separate so name_fits always gets a real string. In read_msg_var_file I add the check to the existing syntax-error branch, so the line error and the -1 result stay as they are.

The boundary is 63 bytes accepted and 64 refused. A test should load a file with a 63-byte and a 64-byte name and expect -1, the too-long message, the error on line 2, and only the first variable kept. It should then confirm API_src_smsg_id finds the 63-byte name and that API_make_prj_a_mvar refuses the 64-byte one with the same message. Whether name_fits counts surrounding quotes still needs a look.